The honour card gives users no way to learn how its badge is earned, and tapping the composed badge does nothing. Add a small "?" control on the card that opens the badge guide, titled with the card's name, and make a tap on the badge image start sharing the honour. That way users can learn the rules and show off a badge they have earned.

Today HonorView offers callbacks for attention, share and compose: shareBlock, composeBlock and the attention block. Its only owned buttons are the compose and bottom share buttons, and the badge image view, honerImageView_, is passive. Sharing a finished badge is up to the hosting controller, so I model the badge tap as one more Block, shareHonorBlock, stored and exposed like the other blocks. The view then stays unaware of how sharing is done. shareHonorAction only runs the block if one is set, copying it first so a block that replaces itself while running is harmless. Because the image view has user interaction off by default, I turn it on when I attach the tap recognizer.

The "?" is different: its target is fixed, the shared guide screen, so promptAction can call HonourGuideScreen::alertGuide directly with the "honour_about" key and no hook. For the title I take model_->rolename and fall back to user_name when it is empty. With no model the name is an empty string, so the guide still opens, just with a bare title. The button sits near the top-right corner and is held in promptButton_ with an accessor, as bottomShareButton_ is. Its actions capture weak so a dismissed card is not kept alive. A test should check the title fallback order and that a badge tap with no block set is a no-op. Hosting controllers still need to set the new block.